Decoding rows where the AT pixel has moved is slow. In those rows every pixel is a decision, so each pixel's context waits for the decision before it. That makes the chain between decisions longer than it needs to be. Shorten that critical path so busy rows decode faster, with output unchanged.

Right now the decoder builds the full context, including pixel x-1 in bit 0 of r0, then calls decode on it. In busy rows each pixel is a decision, so the next context cannot start until the last decision's pixel has been masked and merged with the rest. The wait covers a load and an addition, plus the context's masks. The row walk will keep x-1 apart in q and build the rest of the context with bit 0 clear. So the QmDecoder needs an entry point that takes cx and q separately. It forms the address of the pair from cx ahead of time, and q joins only as the load's index. The compiler would otherwise fold cx+q before the load, so I hide the pair pointer with opaque.

The fast path reads the whole state word once. It takes Qe from the low 16 bits and the MPS from the top byte, and returns the MPS when D stays non-negative. The slow path passes pair + q on to decodeRest. There I make q opaque again so the word's address is recomputed and no pointer is held across the fast path. The results must match decode(cx | q) exactly. A test should decode busy-row streams through both walks and compare the bits, including the LPS and renormalisation cases.